Today a lab's controller.conf can only make every command ioctl fail. Nothing simulates a controller that ignores one particular request, such as a firmware upload, while still answering the rest. I want to limit a failing command to a single function, and I want ETIME accepted as an errno name. That lets a test check that the driver gives up on the one request that goes unanswered and keeps working for the others.

Right now `fail_ioctl` takes an ioctl kind and an optional errno name, and `InjectedIoctlError` returns the first failure whose kind matches. So a command failure hits every request alike. I'll add an optional trailing `function=<n>` word, parsed with `ParseNumber` capped at 0xFF, and store it as an optional function on `IoctlFailure`. `InjectedIoctlError` then takes the request's function and matches only when the failure has no function or the two are equal. Only command ioctls carry a function, so I reject `function=` on iocinfo or hardreset with "function= goes with command only" rather than ignore it quietly. The errno table also needs ETIME, because ETIMEDOUT alone does not read as "no reply".

The test configures `command ETIME function=0x12`. It should show that the plain probe of each of the three ioctl kinds still succeeds, that a 0x12 firmware request gets ETIME, and that a 0x09 request with outgoing data still gets 0. On the parser side, I should pin down rejection of `function=` with iocinfo and of a function above 255. The callers of `InjectedIoctlError` also need a look so they pass the function along.